When the service is killed after authorizing a fill, and the customer lifts a nozzle, pumps and hangs up before it comes back, the recovered fill ends with no nozzle. That fill's volume and amount then count against no nozzle, so the shift's per-nozzle figures stop balancing against the pump's own totals. The nozzle totals read at authorization should survive a restart, so that such a fill learns which nozzle sold it. If this cannot be told for sure, the nozzle should stay unknown and the log should say why. This must work for plain authorizations and for presets.

Today `FillTracker::Begin` reads the nozzles' totals and passes them along, but `FillJournal::Insert` persists only the fill row. After a restart, `Reconcile` rebuilds each `Tracked` from the stored fill with a fresh `Tracked{}`, so whatever totals were taken at authorization are gone. `Complete` then settles a fill whose nozzle was never reported (nozzle <= 0). Nothing is left to compare against the current totals, so the row stays nozzle-less.

My plan is to store the before-totals next to the fill in the same transaction as the insert. They go in a separate table keyed by fill and nozzle, not in columns on `fills`, because a plain authorization can carry totals for several nozzles. `Insert` gains a defaulted map argument so other callers keep compiling. `TotalsBefore(id)` reads the map back for `Reconcile`. `NozzleCounters` has to move out of the tracker header into the shared record header, so the journal can use it without depending on the tracker. The new table's creation still needs a look wherever the schema is set up.

The rows only matter while a fill is unfinished. `End` drops them whatever happened, because at that point the nozzle is either known or never will be. `Delete` removes a pending fill and now also wraps the work in a transaction. It clears the totals only when the guarded delete actually removed a row, so an open fill keeps them.

On completion, `NozzleFromTotals` rereads the stored nozzles and accepts a nozzle only when exactly one nozzle's volume grew by exactly the fill's volume. It does not guess in these cases: no totals stored, a nozzle that does not answer, no nozzle matching, or more than one matching. Each of these is logged with its own reason. It runs only when volume > 0.

The test should authorize, kill the service, lift, pump and hang on the simulator, then restart. It should check that the recovered completed fill matches the simulator's sale, nozzle included. It should cover both a plain authorization on nozzle 3 and a preset on its grade's nozzle.